Taking a snapshot of the catalogues for writing costs more than it should. Every dish object is copied whole, although only its stored fields are ever written, and the menu is scanned once just to find the next free dish ID and then again to copy. On large menus this makes the copy step heavy. The snapshot should hold only what gets written and be built in a single pass over the menu. The written bytes, the IDs given to new dishes in local mode, the next-ID counter and the stop-list log events must all stay exactly as they are now.

Today `CopyCatalogues` calls `MaxDishIdPlus3()` up front, which is a separate walk over the menu that probably sets `NextDishId` to the highest dish ID plus 3. It then walks the menu again. For each dish it calls `BeforeWritingDish`, runs `DishTail` through the `Cut` pass, and copies the whole `AListBl` into `c.dishes`. It then overwrites the copy's `Naim_Bl` with the stored name. `WriteCatalogueCopy` later writes those copies with `WriteDish`. So one full dish object is duplicated per dish, and `Naim_Bl` is quietly reused to mean "stored name". That is both costly and confusing.

I want a small value type that holds only the fields `WriteDish` and `DishTail` read, with the stored name kept in its own `name` member. I make `WriteDish` and `DishTail` templates over the dish type so the same code writes either an `AListBl` or the copy. That keeps the two writing paths in step rather than duplicating the field order. I still need to check every field `DishTail` touches beyond the ones I can see, because the copy's members have to cover all of them, with matching types, or it won't compile.

To drop the extra pass, I track the highest ID while copying and set `NextDishId = highest + 3` at the end. New dishes can't get their IDs during the walk, because the counter isn't known yet. So I note each new dish together with its index in the copy, then assign IDs afterwards in menu order and patch the copy's ID. That reproduces what the old code did with the counter precomputed: consecutive new dishes get IDs three apart, in menu order. `highest` starts at 0, and non-positive IDs don't raise it. I should confirm that `MaxDishIdPlus3` also starts from 0, otherwise an all-new menu would begin at a different ID.

`BeforeWritingDish` mixed two jobs, so I split it. The stop-list logging is gated by a shared check, computed once per copy. ID assignment is separate. `PutDish` keeps its old order: log first, then give an ID if local and the ID is below 1. In the copy path the logging also happens before any ID is given, so an "added" event still carries the unassigned ID, just as it did before. The log events also stay in menu order. `Blud_Izm` is still cleared in local mode during the walk, after the event has been decided. In network mode no IDs are given, but `NextDishId` is still recomputed, which matches the old unconditional `MaxDishIdPlus3()` call.

The stored name is chosen once per copy from `MultiYzikTek`, in the same way `StoredDishName` chooses it. The pointers in the new-dish list point into the owned menu items, not into `c.dishes`, so reserving or growing that vector can't leave them dangling. I refer to the copies by index for the same reason.

A test should build a menu that has existing dishes, several new ones (ID below 1) scattered among the types, and changed and unchanged dishes with stop-list events on. It should then check three things. First, the bytes written from the snapshot equal those produced by writing the dishes one by one with `PutDish`. Second, the new dishes receive IDs of highest plus 3, plus 6, and so on, in menu order, and `NextDishId` ends just past the last one. Third, the log events and their IDs are unchanged. It should also cover multi-language mode storing `Naim_nBl`, and network mode leaving IDs untouched.